When I press "Cancel" in the dialog I opened from the menu, the start window comes back but can stay behind the menu instead of in front of it. It should come to the front and take focus, so I can continue from it without hunting for it.

Other forms are moving from hand-written show/raise/activateWindow sequences to a shared bringForward helper. Form5's prepareAndShow and SaveDialog already use it, and Form1's graph and values windows are brought forward in order. The path where Cancel (Command2) in form5 returns to the start window, form4, is probably still a bare show or an incomplete sequence. That would explain why form4 can reappear behind the menu, form11, from which the dialog was opened by double-clicking Label2. I want that cancel path to go through bringForward for form4 too, so every window that comes back is raised and activated the same way.

The test should pin down two things. First, using a ForwardLog that records bringForward calls, Cancel brings forward exactly form4, and not the menu or the dialog. Second, form4 really ends up as QApplication::activeWindow. Activation can arrive asynchronously, so I use QTRY_COMPARE rather than checking at once. The existing test that Cancel shows the start window beside the menu should keep passing alongside the new one.